The helper that adds a status code to audio error messages is still named `HrSuffix`. That name reflects an older "HR" naming and no longer matches the `AudioStatus` vocabulary used across the code. Give it a name that says what it does, and keep every error message exactly as it reads now. Callers in the decoder, the music-import tests and the decoder tests must all keep compiling.

Today `CAudioPlay::Fail` builds `errorText_` by appending `AudioStatus::HrSuffix(status)` to the human-readable reason. The tests check that text by joining the same helper onto the expected sentence. Two decoder cases rely on this, "Input stream is not 44,100 samples per second" and "Could not get audio stream in the specified file". The music-import case for a mono file also uses it. The function only formats a status into a suffix, so I want to rename it to `StatusSuffix` rather than add a wrapper, which would leave two names for one thing.

The tests build their expected text through the helper, not from a literal. So the rename leaves their meaning alone. They still pin down that the decoder's error text is the reason followed by the suffix for the returned status, and the refusal paths still must not create the output file. The declaration in the status header probably needs the same rename, and I should search for any other callers. In the decoder test one expectation grows past the line limit, so I re-wrap it.